The operation-description dictionary loader reads its file whole and puts every line into the editor's lists and boxes. A runaway or corrupted file of tens of megabytes could flood the UI with huge text. Only a sane, bounded slice should be loaded, keeping the normal short dictionary intact.

Today WczytajOpisyOperacji calls readAll on the file, decodes it from CP1250, normalises line ends, splits on newlines and drops the empty tail. Nothing limits the byte count, the number of lines or the length of a line. A 50 MB line would end up as one description. Other readers in the project are moving to a read-whole-or-refuse helper. For this dictionary I would rather salvage than refuse: the file is user-edited and a few dozen short lines, so losing it all over one bad line is worse. I read at most the first megabyte with read(NajwiekszyPlikOpisow). After splitting, I keep at most NajwiecejWierszyOpisow lines and cut each one to DlugoscWierszaOpisow characters. The constants go in the header next to NajwiecejOpisowOperacji.

One edge case is a read that stops in the middle of a line. That partial line simply gets truncated like any other long line. It could also stop between a \r and its \n, or in the middle of a line ending. The cut is per character after decoding, which is fine for CP1250 because it is single-byte. The test should pin two cases. The first is a file with a line before and after a 50 MB run of x, which gives the first line plus a 256-character line of x and nothing more. The second is 300000 short lines, which gives exactly the line limit, with the last kept line intact.